Repairing a single flipped bit from the CRC-32 alone finds too few faults. The search only accepts a flip that leaves the damaged symbol exactly as wide as before and of the same kind: a literal stays a literal, or a match stays a match of the same length. Many real flips change a symbol's width, split one symbol into several, or turn a literal into a short match, and the stream then realigns a few symbols later with the output length intact. Those faults still inflate to the right size but are never offered as candidates. Every flip that keeps the output length should be found.

Today `BitsThatGiveTheCrc` walks the whole stream once, recording each symbol's start and end bit, output offset and value, and then flips every bit inside every symbol in turn. For each flip it decodes exactly one symbol from the original start bit. It rejects the flip unless that symbol ends at the original `endBit` and is not an end-of-block code. It also rejects it unless a literal becomes another literal, or a match becomes a match with the same length and a distance no larger than the output so far. Only then does it work out the CRC change from the per-byte `effect` columns and compare it with `wanted`.

That test is stricter than what the repair needs. The real condition is that the flipped stream gets back in step: at some later point its decoder is at the same bit and the same output offset as the original stream. From there on every bit is untouched, so the rest decodes the same way. Changes to later bytes that copy from the damaged region are already folded into `effect`, which holds each byte's own share plus the shares of every byte copied from it. So I can decode the flipped stream forward from the symbol's start until it falls in step, collect the bytes it produces, and XOR the `Effect` of each changed byte over that whole output span.

I'll put this in a helper, `FallsBackInStep`. After each decoded symbol it uses `lower_bound` on `startBit` over the symbols after `k` to find the original symbol that starts at the current bit. It accepts only if that symbol also has the same output offset and belongs to the same block, because a symbol in a later block is decoded with other codes. The flipped run can also end the block itself. An end-of-block code counts only if it lands exactly where the original block's end did, at both bit and output. The same check applies when no later symbol exists at all. For this, `Walk` has to record, per block, the bit and output offset just after its end code. I'll pass that in as a new `blockEnds` vector, indexed by `Symbol::block`.

Copies inside the flipped run need care. A distance reaching back before symbol `k`'s first byte reads the original `text`, while a later one reads the bytes just produced. A distance beyond the current output rejects the flip, as before. To keep the cost bounded per bit, I'll give up after 64 symbols without resync and refuse runs producing more than 64 KiB of changed output. Flips that realign later than that rarely keep the length anyway. A decode error rejects the flip. So does an end code at the wrong place.

The caller then loses its three-way literal/match branch. It just sums the effect from `s.output` up to the returned offset, comparing each produced byte with `text`. Since the resync offset equals the original offset there, the changed buffer is exactly as long as the span being summed. The old in-step cases are still covered: a same-width literal or same-length match realigns after one symbol.

The test should stop relying on lucky positions. I'll walk a dozen evenly spaced starting bits through a deflated document. From each, it takes the first flip that still inflates without error to the right length but to different bytes. Then it checks that repair with no hint succeeds. Tracing the chosen bit makes a failure easy to reproduce. The test name should say "keeps the length" rather than "keeps the stream in step".